The screen upload is tangled up with the window it runs in. It ticks and unticks the source check boxes itself, and it picks its target screen through a shared window index. It also signals completion through busy and done flags, and it reads serial and USB blocks by poking at a shared link state and raw buffers. So it cannot run on its own thread or be tested without the UI. I want one upload to work on a given screen and leave the trace choices in that screen's state. It should return the part failures the user has not yet seen, so the caller decides how to present them.

Right now `RunUpload` sets `TransferBusy` and `TransferDone` around the work, and `slot()` resolves to `states_[WindowIndex]`. Every decision about a refused trace goes twice: into the `ScopeState` flag and into `checks_.setTraceChecked` with a magic index (0 CH1, 1 CH2, 2 MATH, 3 LA). The X-Y case does the same for both channels. Block reading branches on `channel_.usesSerial()`. The serial path arms `AwaitingReply`, `BinaryReply` and `SerialTicks` on the link state, waits on `awaitReply`, and maps the wait result to failure strings. It then copies `RxBuffer` into `RawSamples` starting at index 1. The system block is copied into the link's `SystemDataRecord` and from there into the slot's record.

The cause is that the upload owns transport details and UI side effects it should not own. Because of that it cannot be driven from a worker thread that relays progress and outcomes to the views. The channel can now hand back a block as bytes plus an optional structured `LinkError` through `ReadBlock`. So the acquisition no longer needs to know which transport is in use or where the bytes landed. I could keep `TraceChecks` and marshal its calls across threads. But the `Show*` flags already carry the same information, and the views can read them from the slot after the upload. So I drop the interface and the index parameter on `traceAccepted`.

`RunUpload` takes the slot explicitly through `useSlot`. It clears a list of untold failures and returns it by move when it finishes. `notePart` takes an optional `LinkError` and records its `shortfall()` text in `Parts`. When the error says it was not already shown to the user, the part's shortfall line goes into that list. That is why the system block read is done with `ReadFailures::Quiet`: a missing settings record is worth naming at the end, not as a pop-up in the middle. Progress changes from an on/off animation to a step count that is set before each block and reset to 0 afterwards.

There are several edge cases. A block shorter than `drawnBlockLength` for the source still fails, now as `LinkFailure::TooShort` carrying the received and needed sizes. A system block shorter than `SystemBlock::Size` is turned into the same kind of error and leaves the record untouched. The record only takes the first `SystemBlock::Size` bytes of a longer reply, up to a 4096 capacity. `BlockCapacity` is `SampleCount - 1`, so writing `samples[i]` for i from 1 to the block size stays within the vector. Samples past the block stay zero. The old code normalised bytes in place in the shared raw buffer. Now the block's bytes go through `normalised` straight into the fresh samples, and LA bytes are copied as they are. A link that drops half-way is the session's business: it notes every part that was asked for but never recorded.

Other pieces move with this. The header loses `TraceChecks`, the busy and done flags, `ProgressStep` as a member and the `states_` reference, and the constructor shrinks. Transport code stops reporting through message boxes and returns errors. The new session layer wires a progress relay onto the views' thread. Any caller that read `TransferDone` or relied on check boxes being flipped mid-upload still needs a look.

Tests should run against a fake channel. A refused CH2 must leave `ShowCh2` false and must not count toward the trace count. An X-Y screen must force both channels on in the state. A one-byte-short block must produce a TooShort part and leave the target untouched. A quiet system-block failure must appear in the returned list while a shown failure must not. LA bytes must pass through unnormalised, and the progress step must be back at 0 after every block.